When a request this instance relays comes back to it carrying a request id, the slots should recognise that id as one of their own relayed requests. Some hops shorten long ids and mark the cut with a trailing "…", and such an id must still be matched to the relayed id that begins with what was kept. Without this, a request that loops back through such a hop may go unrecognised. An uncut id that is only the start of a relayed id, one longer than any relayed id, or the id of a relay that has already ended must not match.

The slots record every id they relay through noteRelaying, which returns a handle. Dropping the handle releases the id, so once a relay is over its id is no longer known. For an id that comes back, relayedFor gives the matching relayed id, or nothing. The rule I want is narrow. An exact match counts. An id ending in the single character U+2026 counts when a relayed id still in flight begins with the text before it. Nothing else counts.

Plain prefix matching is the obvious shortcut, and it is wrong. An uncut "auftrag-4" would match "auftrag-42", and a real, different id could be mistaken for a looped one. Only the ellipsis shows that text was lost, so the prefix comparison applies only when the id ends in it, and only to the kept part. An id that is longer than a relayed one, such as "auftrag-421", must not match just because it starts with that id. If the relayed ids are kept in sorted order and looked up with a lower bound, "b…" is a good probe: its kept "b" sorts between "auftrag-42" and "bb", and only "bb" begins with it. A lookup that starts at the wrong neighbour, or stops after checking it, would miss.

Released ids need care as well. "fertig" is noted and released at once, so it must not come back as known, even on an exact match. I also have to decide what happens if several relayed ids begin with the same kept text. Any of them means the request came from here, so returning one of them is probably enough. The current fixture does not test that case, so it stays open.

The test should be data-driven against one fixture that relays "a-1", "auftrag-42" and "bb" and releases "fertig". It should cover the exact id, a cut id with the kept beginning, the cut id that falls between two sorted ids, a cut id that nothing begins with, an uncut prefix, a longer id and the released id. Each row compares the result with the expected relayed id, using an empty string when there is no match.